The exported examination table goes wrong in a spreadsheet when text fields hold quotes or stray control characters. A name with a quote in it, or a text that begins with one, makes the spreadsheet's text import swallow the TABs up to the next quote, so cells merge and every later column shifts. NULs and similar bytes left by a damaged table are dropped on import, and one placed before "=" lets a formula slip past the existing guard. Every line should keep all its columns, each text should read back as typed apart from blanks, and no cell should run as a formula.

Today `writtenCell` turns only TAB, CR and LF into blanks and then trims. A NUL, ESC, DEL or any other control byte passes straight into the file. `textCell` then looks at the first character to decide whether the text needs an apostrophe. For "\0=1+1" that first character is NUL, so no apostrophe is added. The spreadsheet drops the NUL and runs "=1+1". Quotes are not handled at all. A text import treats a cell that opens with a quote as quoted text running to the next quote, across TABs, so "\"a\tb\"" or a lone leading quote joins cells and moves every column after it.

My fix has two parts. In `writtenCell`, every byte below 0x20, and 0x7F, becomes a blank before trimming and before the guard looks at the text. That way " =1+1" and "\x1b=1+1" both come out as "'=1+1". Then any cell that holds a quote gets enclosed in quotes with its own quotes doubled. I considered stripping or replacing quotes instead, but names like Щукин "Ёж" Эдуардович have to survive as typed. I also considered quoting every cell, but that would change the bytes of every ordinary export. I want cells without quotes to stay exactly as they are, and the test checks this by comparing every non-text cell, and both caption lines, against a plain export.

The order matters. Quoting alone does not stop a formula: a quoted "=1+1" still runs. So the guard's apostrophe goes on first, and the quoting wraps the result. That is why "=\"a\"&\"b\"" has to read back as "'=\"a\"&\"b\"". A typed "\"=1+1\"" begins with a quote, so it should read back unchanged with its quotes and not run.

The tests can only be as good as the reader they use. `testing::readAsSpreadsheet` has to behave like a spreadsheet's text import, and I pin that down first on lines whose reading is known. A doubled quote inside a quoted cell is one quote. A quoted cell runs over TABs. Text after a closing quote joins the cell. A quote in the middle of a cell is literal. NUL is dropped. A lone CR ends a record. A leading +, - or @ makes a formula unless the cell is a number such as "-0,50" or "+3". Each case goes through `toCp1251` first, as the export bytes would.

The main test puts each hostile text into every text field of an examination: both patient fields, THEME, GROUPNAME, FACTOR and the three RESERVE fields. These are the cells at indices 0, 1, 4, 5, 6, 8, 9 and 10. The export must still read as three records, and the data line must have `kExportCells` + 1 fields, since it ends with its TAB. Each text cell must equal the expected reading and must not be flagged as a formula.

Edge cases I am pinning down: a lone quote, a doubled quote, a quote at the start and at the end, a TAB inside quotes, and a NUL in the middle that becomes one blank. Trailing NULs after Cyrillic are trimmed away. A run of four control bytes becomes four blanks, since each byte is blanked rather than collapsed. DEL before "@SUM" still gets the apostrophe, and a lone "-" becomes "'-". The includes for set, string and vector come with the new tests.